The script-stop flag is a bare global integer. It is defined in one command file, set in the script runner, and written directly by tests. Any code can flip it to any value, and nothing shows which module owns it. It should be owned by the script runner, with a clear way to request a stop, query it and reset it. This keeps behaviour the same: Esc still ends every nesting level, and a new run still starts clean.

Today `script_stop_requested` is an `int32_t` global defined next to `load_command`, outside the runner. The runner's `watch_stop_keys` sets it to 1 on any stop key. `run_open_script` returns when it is nonzero. `run_script_file` zeroes it before clearing the tables. Tests assign 0 in SetUp and compare against 1. The runner is the only thing that really decides a stop, so I want the state to live there as a file-local `bool` in the anonymous namespace. I would rather not keep the global under a new type, because that leaves the same loose ownership. Three small free functions cover every use I know of: one requests a stop, one asks whether a stop is pending, and one clears it. They go outside the namespace and are declared in the runner's header.

The reset at the start of `run_script_file` stays. A nested `/run` therefore starts by clearing the flag, as it does now. An Esc during an inner pause still unwinds the outer loops, because the flag is checked after each line. I need to remove the old definition and update the test fixtures to use the clear call and boolean checks. A fixture that never included the runner's header now has to include it. Any other writer of the old global still needs a look. Tests should pin that Esc sets the flag and stops the run, even through nested levels and a counting loop, and that no quit follows unless Alt-X is pressed.